The About dialog's table of keyboard shortcuts leaves out the new per-book volume boost keys, Ctrl+Shift+Up and Ctrl+Shift+Down. A listener who reads that table to learn the controls never finds out that a quiet book can be made louder, so the table should list these keys too.

The About dialog builds its shortcut list as one HTML table in the TfrmAbout constructor, with one row per key group: speed, chapters, the sleep timer, bookmarks and so on. Elsewhere, the main window is gaining a per-book volume boost. Ctrl+Shift+Up and Ctrl+Shift+Down step it through session.StepBoost, there is a new status bar panel with its own menu, and the Play button hint now shows the boost. This table is the one place that still does not list the keys, so it no longer matches the Play hint.

I am adding one row, worded "more / less volume boost for the book" to match the speed row's style. I am putting it right after the sleep timer row, because in the status bar the boost panel also sits beside the sleep panel. The key column is longer than the others, so I add two &nbsp; after it to keep a gap before the description. Nothing here can be tested except by reading the text. A check at most would confirm that the dialog text contains "Ctrl+Shift+Up".